On SQLite, the test fixture collects a write's pushed frames by waiting for the socket to go quiet. That makes tests slower than needed, and on a loaded machine they can miss or mix up frames. On SQLite the set of frames should be exact and not depend on timing. The PostgreSQL behaviour should stay as it is.

Today LedgerFixture::frames() reads from the push socket until a 300 ms gap. After a write made through the fixture, it waits up to 5 s for the first frame. The result depends on timing. A slow push counts as no push, and a late one gets credited to the next call. On SQLite, though, the service sends a write's pushes before it sends the reply. So once a reply has arrived, its pushes are already in flight. If I send a ping and take everything that comes before the pong, I get exactly the pushes of every write answered so far. I don't need to wait for quiet at all.

Through PostgreSQL's relay, pushes can arrive after the reply, so the quiet-based loop stays for that path. I'll tell the two apart by whether service.database() is empty. TestSocket needs a takeUntilPong that returns an optional. It should give nullopt when no pong arrives or the socket closes, and frames() treats that as fatal. m_pushDue still has to be cleared on both paths. The header comment also needs updating to describe both behaviours. A test should pin down that on SQLite, frames() right after a write returns exactly that write's pushes, with no delay.